Writing CSV lines is slow because formatting the local timestamp takes most of each line's time. Every row asks the C library for the local time and then runs a general formatter. Rows should be written much faster, with the same ISO 8601 text as today: local time, milliseconds and UTC offset, in the zone TZ names. The current text also drops the seconds of an offset when an old local-mean-time zone is off UTC by a non-whole minute, so it names a different instant. It should name the right one. Other parts of the program need the same timestamp and status words.

Today appendCsvTime splits the millisecond time into seconds and millis and calls localtime_r for every row. If that fails it falls back to gmtime_r, and if that fails too it writes a zeroed 1970 date. It then formats the result with one snprintf. The offset is built as labs(tm_gmtoff) / 60, which is whole minutes only, so any seconds in the offset are cut off. Both the libc call and snprintf run on every line, and together they cost more than the rest of the line.

For speed I want to ask libc only for what it alone knows, which is the zone's offset. I also want to ask for it rarely. Today's zones change their offset only on a quarter-hour boundary of UTC, so I can cache the offset per 900-second window, with floorDiv so negative times fall into the right window. The cache is thread_local, so concurrent writers don't need a lock. It also stores the TZ environment string, so a change of TZ is picked up on the next call and not left until the window moves. Some historic zones changed their offset inside a window. For them the written text gives the offset from before the change with the matching wall time, which is still the same instant, and I can accept that. I will not cache per day or per hour. A coarser window would put DST transitions on the wrong side.

With the offset known, the date comes from plain arithmetic. I add the offset to the seconds, floor-divide by 86400 for the days and the time of day, and convert the days with the civil-from-days algorithm for the proleptic Gregorian calendar. The digits come from a small fixed-width helper, not snprintf. A snprintf call stays only for years outside 0 to 9999, which are rare. When libc cannot place a time in the local zone, the offset becomes 0 and the same arithmetic writes UTC with +00:00. That is still correct, and it is better than the old zeroed 1970 date.

For old zones whose local mean time is off UTC by seconds, I write the offset as +HH:MM:SS, but only when the seconds part is not zero. Every ordinary offset keeps the usual +HH:MM form, so current output is unchanged.

I also make the time formatter public as appendLocalTime, and expose the status words as rowStatusText, with declarations in the header. The header comment for appendCsvRow then refers to appendLocalTime and no longer repeats the format. Other code, probably the MQTT publishing and the CSV reader, can then produce the same text without copying it. The new CSV reader's parseCsvTime accepts an optional seconds part in the offset, so a round trip of the longer form needs to be checked there.

Tests should check that the new output matches a localtime_r-based format over a spread of times: times on both sides of DST transitions in a zone such as Europe/Berlin, negative times including one millisecond before the epoch, and exact window boundaries. They should also cover switching TZ between calls in one thread, an LMT time such as early Amsterdam showing the seconds field, a year beyond 9999, and a parse round trip that gives back the same millisecond instant.